On Linux, Brindle's CLAP editor is driven only by the host's timer. The host may offer to watch file descriptors, but the plug-in ignores that offer. So X events on the editor's connection, such as exposures, wait for the next timer tick. The editor should also react when its X connection becomes readable, whenever the host offers that watch. With a host that offers no such watch, it should work as it does today.

Right now GetExtension in this file offers params, tail, render, gui and timer support, among others. The editor's only pulse is OnTimer, which calls Idle on the editor window. The host side of CLAP already has a posix-fd-support extension. IEffectCLAP is getting an OnFd handler that checks the descriptor against the one it registered for the editor's X connection. On an error flag it stops watching, because a broken connection stays ready for good. That handler needs a plug-in-side clap_plugin_posix_fd_support_t table. The table's on_fd goes through CallVoid, just as timer support does, and CLAP_EXT_POSIX_FD_SUPPORT gets an entry in the kOffered list. I'm keeping the timer, not replacing it. A host without the fd extension, or one that drops the watch after an error, still gets idling from the timer.

The watch has to follow the connection's lifetime. It is dropped in GuiDestroy before the window closes the connection, because that descriptor number could be reused. It is also dropped and set again when a second parent makes the window anew. A test should use the strict host, which refuses bad fds, bad flags and double registration. It should query the extension, expose the editor, run the watched fds and check that the editor still works. It should also cover a host that offers no fd support.